Fractional factors in battle and shop arithmetic are worked as exact hundredths, so some results disagree with the rules' own worked examples. The rules compute the product in double precision and then floor it or round half to even, so 100 × 1.15 comes to 114 and 90 × 0.7 to 62, while the game gives 115 and 63. Results should match the rules exactly, including where the double falls short of the decimal. Separately, whether a value is held to the saved game's narrower range depends on where the field lives in memory. A copy of the game state is therefore clamped differently from the live one. That range should belong to the field itself.

Right now `applyFactor` takes a `Factor` in hundredths, guards the 64-bit product against overflow by saturating to `INT64_MIN`/`INT64_MAX`, and divides by 100 through `divideRounded`. That helper floors the truncated C++ quotient and then either stops or rounds half to even. This is exact decimal arithmetic, and it is the source of the mismatch. The rules work in binary doubles, so 100 × 1.15 is 114.99999999999999 and floors to 114, and the exact path gives 115. The existing test even says the exact path was chosen to avoid this. The rules are the reference, though, so the game has to reproduce the double result, shortfalls included.

I'll replace the factor path with a function that multiplies `static_cast<double>(value)` by a double factor. It then hands the product to `floorWhole` for `Rounding::Down` or to `roundHalfEven` otherwise. Both rounding rules then come from helpers the file already has. `divideRounded` and `applyFactor` can go. Call sites have to follow. The instant kill halves HP with 0.5 instead of `Factor{50}`. Time Erase's `floor(r × (2·Max − Min) + 1.3·Min)` is written directly in doubles rather than in hundredths. Every `PlayerAction` multiplier changes from hundredths such as 110 and 90 to 1.1 and 0.9, so the struct's field type changes as well. Any other `Factor` users still need a look. Because `roundHalfEven` is defined below the new function, it has to be declared in the header, which it probably already is.

The saved-game clamp is the second problem. `fits` and `heldFor` walk `scaledSavedFields()` and compare addresses against `G`. Only the live game's fields get the `kScaledMost` bound, and a reader's copy falls back to the 32-bit clamp. It also drags `game_state.h` and `save_file.h` into a pure arithmetic unit. I could pass a flag into `store` instead, but every caller would then have to remember it. A distinct scaled number type carries the bound with the field. It gets its own `store`, `addTo` and `storeRounded` overloads, which rely on its `held` and `fits`. Those probably clamp to ±`kScaledMost`, which I still need to confirm. The plain 32-bit `store` then reduces to `clamp32` and `fits32`, and the two includes drop out. The fields that `scaledSavedFields()` lists have to be retyped. `addTo` for the new type casts the field to `std::int64_t`, so the type needs that conversion.

Several edge cases need care. `storeRounded` for the scaled type should keep the existing pattern: it stores the rounded value and reports false when the input is not finite. Products beyond the 64-bit range, such as `INT64_MAX` × 1.5, must come out held at the ends. That depends on `floorWhole` and `roundHalfEven` saturating out-of-range doubles, and I need to confirm both do. Negative values must still floor downward, so −101 × 0.5 gives −51.

The tests should pin the rules' worked examples: 100 × 1.15 gives 114, 15 × 0.7 gives 10, 161 × 1.25 gives 201, and 330 × 1.25 gives 412. They should also cover the cases where double and decimal part ways, such as 90 × 0.7 giving 62 and 10000 × 0.57 giving 5699. Next come cases where they agree, and ties to the even neighbour in both signs. The saturated extremes belong there too. The `divideRounded` tests get removed.